Checking for repeated keys in the direct writer is slower than it should be on documents with large objects. Once an object grows past a small number of keys, every further key is hashed into a per-object set that is heap-allocated for that object, and this cost falls on every document, including the common case where nothing repeats. I want repeated-key detection to become cheaper, especially for wide objects, with the same results as today. A repeated key anywhere, at any nesting depth, must still stop direct writing so the document is reordered instead, and index-key order must still be checked as before.

Today `KeyCheck::add` does two jobs for every key. It checks that array-index keys come first and in increasing order, and it checks that the key has not appeared earlier in the same object. For the second job it scans the object's keys linearly while the object has fewer than `kScanLimit` (16) keys. After that it builds a `std::unordered_set` of string views from the keys so far, stores it in a `unique_ptr` on the `Level`, and inserts every later key into it. `close()` only trims `keys_` back to the level's start. The hash set costs an allocation per large object plus hashing and probing on each key, which is a lot of work for something that is almost never true.

I don't need to know about a repeat at the moment the key arrives, only before the object is accepted. So I'll move the repeat check into `close()`. Because nested objects erase their own keys when they close, the keys from `levels_.back().start` to the end of `keys_` are exactly the closing object's keys. For at most 16 keys a pairwise comparison is cheap and allocates nothing. Above that I sort that tail in place and look for adjacent equal entries. That's fine because those entries get erased right afterwards and their order no longer matters; the index-order check has already run in `add`. With the set gone, `Level` becomes a plain aggregate and `open()` can push it directly.

The catch is that `close()` now has to report failure, so `end_object` on the writer's sink returns a bool, and the reader needs to treat false the same way it treats a false from `key()`: mark itself stopped and return. Both places in the reader that handle `}` need this, and the sink contract comment should say `end_object() -> bool`. Any other sink, such as the builder-backed one, just returns true. I also move the `keys_.close()` call out of the generic bracket `close` and into `end_object`, so arrays never touch the key stack.

One behavioural difference is that a repeat is now noticed at the closing brace rather than at the second key. By then the writer has already written more of the object into `out_`. That output was partial before too, but I still need to check that whatever reacts to a stopped read throws away the buffer and falls back in the same way whichever callback stopped it. Repeated keys in sibling objects, and a key repeated between a parent and a child, must not be flagged; the stack discipline already handles both.

Tests should cover several cases. A repeat inside an object of 16 or fewer keys and a repeat inside an object with more than 16 keys must both send the document down the reordering path. A repeat in a deeply nested object must be caught when that object closes. Wide objects with all-distinct keys must still be written directly. Sibling and parent/child key reuse must pass. Index-key order violations must still be rejected at the key itself.